The JPEG 2000 loader accepts pictures far larger, and with far more components, than anything real, so a small crafted file can make it allocate enormous buffers before decoding fails. It should refuse such files up front: at most four components (grey, grey with alpha, colour, colour with alpha) and a much lower pixel ceiling. Colour pictures currently come back as three separate planes. They should come back as ordinary interleaved blue-green-red rows. The usual full-size 8-bit colour file should also load quickly, without geometry work on every sample. Grey pictures and the YCbCr and subsampled cases must keep decoding correctly.

Right now LibLoadImage checks the header against kMaxPixels, which is 1 << 26, and kMaxComponents, which is 16, before decoding. Both are much more generous than any picture we expect. OpenJPEG sizes its own buffers from the header, so a few bytes declaring 16 components at tens of millions of pixels make it allocate gigabytes before anything fails. I plan to lower the pixel limit to 1 << 24 and the component limit to 4, which covers grey, grey with alpha, colour, and colour with alpha. The comment above the constants should say why these values were chosen. I still need to check whether the existing comparisons treat a value exactly at each limit as allowed.

The output layout is the second problem. For colour, the code mallocs three planes of width times height and writes blue, then green, then red into separate regions. It reports IMAGE_PLANAR | 3 with BytesPerLine equal to width. I want a single interleaved buffer instead. rowBytes becomes width times 3 for colour and width for grey, Flags becomes plain 3, and BytesPerLine becomes rowBytes. The host probably handles interleaved 24-bit data directly, and the companion change in the JPEG decoder already produces BGR rows (JCS_EXT_BGR), so both loaders would then return colour the same way. The grey branch keeps its layout, because rowBytes equals width there.

Every colour sample currently goes through Sample. That function handles dx/dy subsampling, precision and sign, which is correct but wasteful when the data is already what we want. I'll add a fast path for the common case. IsPlain checks that a component has dx and dy of 1, w and h equal to the picture size, prec of 8 and no sign bit. When the first three components pass IsPlain and the colour space is not OPJ_CLRSPC_SYCC, one linear pass over the comps' data arrays writes blue, green and red straight into the output. I'll still clamp through a small Clamp255. Eight-bit unsigned samples should already be in range, but a malformed codestream could produce stray values, and the clamp costs almost nothing. Every other case goes to the existing per-sample loop, which now writes into interleaved rows. That includes SYCC, which needs the YCbCr conversion, and any subsampled or higher-precision component. I prefer this to rewriting Sample itself, because its general logic stays correct and only the hot case needs to be fast.

Some edge cases need care. With four components, alpha is still dropped, and the components beyond the third are never read. A file can have full-size red and green but a subsampled blue; the IsPlain test checks all three, so that file falls back to the slow path. The bound check on c.w * c.dx and c.h * c.dy against width and height stays where it is, so Sample keeps reading inside each component.

The JPEG decoder also gets a related guard. Each 8 by 8 block costs at least one bit, so it refuses a picture whose pixel count exceeds the input size times 1024 plus 65536, using the message "the data ends before the picture". That applies the same reasoning about allocation before decoding on the JPEG side. Any caller that relied on planar output from this JPEG 2000 plugin probably needs a look as well.

Tests should cover several points. An 8-bit RGB file should produce interleaved BGR with BytesPerLine equal to width times 3 and Flags equal to 3. An SYCC file and a subsampled file should produce the same pixel values as before, now interleaved. A grey file should be unchanged. Headers just over 1 << 24 pixels, and files with five components, should be refused before any large allocation happens.